The address book panel's horizontal splitter has no accessible name, so screen readers and UI-automation tests can only reach it by its object name "Splitter2". It should carry a readable Korean accessible name like the other controls. The panel also still includes headers from the old "store/" location, and those must point at "core/".

AddressBookPanel::buildUi creates splitter_ as a horizontal QSplitter. It holds areaGrid_ on one side and the zone widget on the other, and stretch factor 1 is set on index 1. It gets the object name "Splitter2" and nothing more. Other parts of the project appear to give their grids, tabs and buttons Korean accessible names. The new grid layout dialog, for example, names its grids and page control. This splitter is left anonymous. I'm adding setAccessibleName("주소록 목록 나누기") right after the object name. I'm not renaming the object itself, because tests and existing lookups probably use findChild with "Splitter2". Layout and stretch stay as they are.

At the same time, the cp949 and logs headers are moving from store/ to core/, so the two includes need to follow. Nothing else in this file should depend on the old paths, but the build will confirm that. A test should find the splitter by object name and check that its accessibleName matches the new string.